The loop-device test that checks a mounted medium is refused for writing builds its own ext2 filesystem, mounts it read-only and unmounts it, all inline. That setup is fiddly, and other tests that need a mounted filesystem on a loop device would have to copy it. I want this format-and-mount step to be a shared test helper so the test body stays short. It should still skip cleanly when mkfs.ext2 is missing or mounting is not permitted.

Right now MountedMediumIsNotOpenedForWriting runs mkfs.ext2 through QProcess with a 60-second wait and skips if that fails. It then creates a "mnt" directory, calls ::mount read-only with type "ext2" (skipping with strerror(errno) if that fails), and relies on a local Unmount struct whose destructor calls ::umount. Formatting, mounting, RAII cleanup and choosing the skip reason are all tangled together in one test. The support directory already has LoopDevice with attached() and skipReason(), so I'll add a matching helper, testsupport::MountedExt2. Its constructor takes the device path and mount point, it exposes mounted() and skipReason(), and it unmounts in its destructor. That fits the pattern the test already uses for loop devices and is better than a free function that hands back a cleanup guard.

The helper has to do what the inline code did: create the mount point directory, format quietly and forcibly, mount read-only, and give a separate skip message for a mkfs failure and for a mount failure. It should unmount only if the mount actually succeeded. Once the helper exists, the test no longer needs QProcess or sys/mount.h. The new source also has to be added to the test build, which I still need to check. The test's assertion stays the same: openDevice(true, true) must return false while the medium is mounted.